Making a thumbnail of a document file from the command line costs far more time and memory than it should. For every visible layer it first builds a full-size copy of the layer's committed pixels and only then shrinks it. It also loads the document as if it were going to be drawn or painted, filling every layer's working bitmap at full size. A thumbnail only needs the small averaged result. It should come out pixel for pixel the same as today, but without full-size copies of layers and without paying for tiles nobody painted.

Today `shrink_document` takes each visible layer with non-zero opacity, asks `layer_committed_bitmap` for a full-size bitmap of its committed pixels, passes that to `picture_scale_down`, and then frees it. `run_thumbnail` opens the input through `open_input`, which goes to `document_open_file`, and that calls `document_load_checked` for a document file. So the document gets full working bitmaps as well. That means `layer_upload` clears each one that has stored tiles and writes those tiles into it. Only then does any scaling start. For a large canvas with mostly empty layers, almost all of that work is wasted.

The layer already keeps its pixels as tiles of `LAYER_TILE_SIZE`, and `layer_committed_tile` returns NULL for a tile that was never stored. I can run the box average straight over the tiles. I'll add `picture_scale_down_layer`, which walks `tiles_y` by `tiles_x`, skips absent tiles, and adds each source pixel's four bytes into a `w*h*4` array of uint64 sums. An absent tile adds only zeros, so skipping it changes nothing. Tiles arrive in any order, and the current row-by-row walk in `picture_scale_down` doesn't fit that. So I'll precompute, for every source column and every source row, which target box it falls in. To make the result match exactly, the box boundaries have to use the same formula, `i * from / to` in 64-bit. I'll pull that into a `box_starts` helper and use it in `picture_scale_down` too, next to a `box_of` helper that inverts it. The output uses the same rounding, `(sum + count/2) / count`, where count is the product of the box's row and column extents. Edge tiles are cut to `sw - left` and `sh - top`, so pixels past the canvas never count. Like the existing function, it returns NULL when w or h is below 1 or larger than the source, so it never scales up.

The other waste is the load. I'll give `document_open_file` a `committed_only` parameter, defaulting to false so existing callers keep their current behaviour. When it is set, the function calls `document_load_committed` instead of `document_load_checked`. That variant makes the working bitmaps but never fills them, so the result must not be drawn, which is fine for a thumbnail. Pictures and OpenRaster files open as they do now. `open_input` passes the flag along, and `run_thumbnail` sets it. I'll also leave a comment on `open_input` saying what the flag is for.

Separately, `layer_upload` clears the working bitmap with `al_clear_to_color`, and on a memory bitmap, which is what the command line has without a display, that clear goes pixel by pixel. I'll add `_clear_working_bitmap`. It keeps the device clear for video bitmaps, but for memory bitmaps it locks the bitmap in `LAYER_PIXEL_FORMAT` and memsets each row. If the lock fails, `layer_upload` logs and returns 0 instead of carrying on with an uncleared bitmap.

One thing I weighed: `sums` now holds the whole target grid instead of one row, at 32 bytes per target pixel. For thumbnail sizes that is small compared with a full-size copy of the layer. If creating or locking the destination fails, the function logs and returns NULL, and `shrink_document` already handles NULL by freeing `small`.

The test should build a layer whose painted area cuts across tile edges, with some tiles absent and a corner tile clipped by the canvas edge. It should save it, then compare `picture_scale_down_layer` against `picture_scale_down` of `layer_committed_bitmap` for several sizes whose boxes don't line up with tiles, including 1×1, full size, and odd shapes like 333×17. It should check that a request larger than the layer gives NULL. It should also load the saved file with `document_load_committed` and check it has the same committed image and the same `stored_tiles` as the original.